The RINEX encoder tests, along with some neighbouring test files, have a few lines that are written awkwardly. One spells out a long element type in a range loop. Another is a single overlong loop line holding its assertion. I want these tidied for readability and consistent formatting, with no change to what any test checks.

In the harness, `Epochs()` loops over `testing::ReadRinexObservations(out)` and names each element's type in full as `testing::ObservedEpoch`. The only thing the loop body reads is `e.minute_second`, so writing `const auto&` loses nothing and drops a dependency on the type name. In the header-width test, the loop that checks every 81st character is a newline and streams `header.substr(end - 80, 80)` on failure sits on one very long line. I'll put the `EXPECT_EQ` on its own line. I'm leaving the loop bounds and the 15 × 81 size expectation as they are.

This is purely cosmetic, so the tests should pass before and after with the same assertions. I'll keep the semantics identical: `auto` still binds by const reference, which avoids copies. The other test files are getting similar formatting touch-ups, and none of those changes should alter behaviour either. No new test is needed. The existing ones already pin down the behaviour.